Match definitions are becoming readable: the current locale gets a full set of calls to count, read and edit them. One locale-load test still uses match definitions as its example of a kind this engine cannot read yet. Once they load, that test no longer exercises the "not yet readable" warning path. It needs a kind that really is still unread, so the partial-load warning and its wording stay covered.

The test MaskedKindsNotYetReadableGiveTheWarning sets up the standard locale files and loads locale 29000 with a mask of datatypes, parse definitions and match definitions. It expects result 104 and two warnings with code 105. The first names L1 and the second names EN. Each says match definitions are not read by this engine yet and the locale loads without them. Afterwards it checks that the current locale is 29000 and that there are no datatypes. Now that match definitions are getting readers, including counts, names, comments and edit-mode changes, loading them should probably stop raising that warning. The test would then fail, or worse, stop checking the path it is named for.

I keep the test's shape and swap the masked kind for locale guess definitions, which the engine still does not read. That is better than dropping the test, because the 104 result, the 105 code, the per-locale message order and the "loaded without them" wording stay pinned. The message label for this kind reads "Locale Guess definitions", so the expected texts need that exact wording. I update the comment to match. Whether match definitions now load cleanly under their mask probably deserves its own test alongside the new reading code, and I still need to look at how that is covered.